Modifier previews of copies can make a repaint arbitrarily slow. A scene's previews are meant to stay within 2,000,000 faces per paint, but only the faces a modifier evaluation builds are counted. An Array or Mirror that repeats one mesh builds that mesh once, yet every copy is drawn. A few objects with many copies can therefore fill tens of millions of faces per paint and still pass the limit. The faces that drawing the previews fills should count toward the same total, so that a scene of copies stays bounded. Objects past the total should be drawn without their preview and named in the status notice, and that choice should not change as the view moves.

Today cachedModifierPreview admits a kept list when its facesBuilt fits in what remains of the paint's kScenePreviewFaceLimit, and then adds facesBuilt to paint.faces. That number comes from the evaluation. Copies of one mesh share arrays, so their geometry is counted once while each copy is queued and filled separately. A list of 95 copies of a 12,800-face body costs the paint almost nothing by this measure, and it probably reports zero built faces at all. So the limit does not bound the real fill work, and a scene of such objects can repaint far past the frame budget.

I want each entry to carry a second figure, the faces drawing its list fills. I compute it once in keepOutcome, before compactPreviewList runs, with a new previewFacesFilled. That function sums meshFacesFilled over the list's mesh elements. Each copy counts on its own, and each is counted at the stride it is drawn with, so a proxy counts only its sample and a bounds box counts nothing. The paint then charges facesBuilt plus facesFilled, both in the fit check and in the closed-paint check, and adds that sum to paint.faces.

Measuring what actually lands on screen each paint is tempting, but I would rather not. That count depends on the view, so which objects keep their preview would flicker as the user pans. It would also only be known after queuing, too late to decide. A per-list upper bound taken at evaluation is stable and cheap to read. It is exact when every face shows and an over-count on the proxy path, where small faces fill less. I also considered deduplicating the built count, but that misses the point, because fill is the cost here.

There is one new edge. A freshly evaluated list can fit by its built faces yet not by built plus filled. I keep its outcome anyway and then skip it, so later paints reject it from the cached figures without evaluating again. The evaluation counter should show this. The existing test that stacks Bends on five grids has to change. It now uses 50 Bends, 50 × 9801 built plus 9801 filled, which keeps the same 51 × 9801 per object the test was written around. The struct comments and the PreviewPaintBudget description should say that both built and filled faces are counted. A benchmark of twenty such meshes with a two-axis Mirror and an Array of 12 or 6 should show the repaint staying bounded.

The tests should pin several things. The charged figure should equal the sum of faces queued per element for an Array-plus-Bend grid, 9 × 1600, and for a Mirror of a heavy mesh. On the proxy path the charge is 1380 for 40,000 faces at stride 29, and the actual fill is at most that but above zero. A dense bounds box is charged 0.

Then a scene of three copy-heavy objects. The first list, 95 × 12,800 faces, fits and draws every face. The second is kept but undrawn, and the third is never evaluated. The fill total should equal the first list plus the three bodies, and the notice should say two objects lack their preview. After panning away, nothing is filled and nothing is evaluated again. After clearing the first object's stack, the second's kept list takes its place, the third is evaluated once and is still past the total, and the notice names one object.